Some Matroska files state a segment duration that is only the span of the pictures, not the timeline's end measured from 0. When the pictures start late, they run past that stated end, but the stated end is still accepted as where the clip ends, so the clip comes out too short. The stated end should be accepted only when no picture or sound starts at or past it. It should also lie within a frame or two of where the last pictures and sound end. Where the muxer's per-track end notes already confirm it, the file's end should not need to be read.

Today statedEndHolds only checks one side: the stated end may not lie more than a frame or two past the last cluster's pictures and sound. That check exists because a subtitle or data block can run on for minutes and drag the segment duration with it. It misses the opposite case. A muxer can write the pictures' span where the end from 0 is meant, and pictures that start late then begin at or beyond the stated value. I add that bound: if any picture or sound block in the last cluster starts at or past `stated`, the stated end does not hold.

The check still reads from the file's end once per file, and that costs a seek. The muxer's DURATION tags per track of pictures and sound are already gathered, and they are rounded to a millisecond. When those tags agree with `stated` within that rounding, I trust them and skip the read. I am reworking heldDurationSeconds too, so its branches need a look to make sure both paths reach this check. A test should cover two files. One is a Matroska file whose first picture starts late and whose stated duration equals the pictures' span; its held duration must be the true end. The other is a normal file whose tags confirm the end, so no scan is needed.